The grid draws some cells badly. A link in the current cell keeps its link blue on the highlight background, where it is hard to read. A cell whose text is markup, such as `<U><FONT COLOR="#FF0000">red</FONT> plain &amp; more</U>`, shows the tags literally instead of underlined, coloured text. Text starting with "=" should still show exactly as typed, and the stored text must not change. The sort arrow in the header should be a crisp 8 by 8 outline: the slanted left edge grey, the other two edges white, pointing up or down.

Today `TCellPainter::Paint` builds a styled font. For a link it turns on underline and always swaps the text colour for `cell.LinkColor`. It then draws `cell.Text` once with `drawText` as a single top-left-aligned line. It knows nothing about whether the cell is the current one. The grid does set the highlight brush and highlight text colour in the cell style, but the link branch overrides that colour, so a selected link comes out blue on the highlight. I need a flag on `TCellPaint` saying the cell is selected. In `Paint`, the link keeps its underline but skips the link colour when that flag is set. I also want to track underline as a style bit (`fsUnderline`) rather than setting it on the font. That way the same combined styles can feed any further font I build for the cell.

For markup, the grid side probably has to detect markup text and parse it into lines of runs, each with text, extra styles and a colour that may be `clNone`. It would hand these over in a new `Markup` field, with `Text` still filled in for the sort indicator and the fallback. Qt's rich text through a text document is the obvious alternative. But it brings its own margins, line spacing and default colours, and it would not line up with plain cells or with the in-place editor. So I'll draw run after run myself. Each run gets the cell's font with the cell styles OR'd with the run's styles, and its own colour or the cell's text colour when it has none. All runs share one baseline, the ascent of the cell's styled font, so a bold run does not jump. Each line sits one font height below the last, measured with those same metrics.

Edge cases: an empty markup list falls back to the plain `drawText` path. I stop drawing lines once the top passes the cell's bottom, and I stop runs once x passes the right edge of the text rect. The clip rect already set on the painter trims anything partly outside. When a sort indicator is present, the text rect is already narrowed by `SortIndicatorSpace`, so markup respects that too. Run text is UTF-8, so I convert it with `QString::fromUtf8`.

The sort indicator currently uses `drawLine` with antialiasing off. The grey edge is always on the left and the white one on the right, and the base is grey when descending and white when ascending. With an 8-pixel-wide triangle, `drawLine` leaves the apex and end pixels to Qt's rasterisation rules. I'd rather place pixels exactly. A small helper steps along the longer axis with rounding and fills one pixel per step, both ends included. Because the width is even, the apex is the two middle pixels, `cx - 1` and `cx`. The grey edge runs from the base-left up to `cx - 1`, and the white edge runs from `cx` down to the base-right. The base is always white. The apex row and base row are offset by `SortIndicatorSize - 1` so that the triangle spans exactly 8 rows either way.

Alongside this, the header declaration gains the markup field, the selected flag and the new private method. The grid factors its current-cell test into one place, so the style and the flag agree.

Tests should pin down three things. First, a selected link shows a long underline run in the palette's highlighted-text colour and no blue, while an unselected link nearby still has a blue underline. Second, a markup cell shows a red underlined stretch plus a long run in the normal text colour. Its ink is less than half as wide as the same text prefixed with "=", which is drawn literally. Third, the stored cell text is unchanged.